The table describing the form's elements is called a "spec", and so is its lookup function, but what each entry holds is a layout: window class, styles, owning frame, geometry at 96 dpi and caption. The name undersells that and reads oddly at call sites such as the loops that create and position controls. Rename it so the code says what it is, with no change in behaviour.

Today each entry of kElements is an ElementSpec. Elements() returns a span over that table. SpecOf looks an entry up by ControlId and throws std::out_of_range("no such element") when the id is missing. ClientGeometry adds the owning frame's origin to the element's own geometry unless frame is None. The word "spec" leaks into every caller's locals and into the header comment for ClientGeometry. I'm renaming the struct to ElementLayout and SpecOf to ElementOf, and I'm renaming the locals and parameters to match. The lookup order, the exception and the frame-offset arithmetic stay as they are. I'm keeping the free functions rather than folding the lookup into a member, because the change should stay purely a naming one.

Other code has to follow. The header declarations and the ClientGeometry comment need the new names. In Form1, CreateElements, LayOutElements, the Combo1 height lookup and SetEnabled all use the old names. In SetEnabled the loop variable should probably be called layout, not element, because that function already has a parameter named element. I still need to search the rest of the project for any remaining SpecOf or ElementSpec uses. Existing tests should only need the rename. They should still check that ElementOf throws for an unknown id and that ClientGeometry adds the frame offset.